Several lines in the journal-upgrade test file run past the project's column limit: the open-prepare-step condition in `count_of`, the expected "sound, format 3" output of `check`, and the `import --update` assertion. They are hard to read without horizontal scrolling, and a formatter run would probably rewrap them, leaving unrelated noise for the next person who touches the file. I want these lines brought within the limit with no change to what the tests check or how they behave.

Today `count_of` opens the database, prepares the statement and steps it in one `if` whose first line is too long. Two assertions in `AFormat2JournalTellsTheSameHistoryKeptCompact` are also too wide: the `EXPECT_EQ` on the `check` output and the `ASSERT_EQ` on the `import --update plu -` result. Nothing is wrong in what they do. The only issue is width. The same kind of wrapping is needed in other test and source files, so I am treating this as a formatting pass and matching the formatter's style instead of restyling by hand.

In `count_of` I break the condition after the first `&&`, so the open call stands on its own line and the prepare and step calls follow. The order of the short-circuit chain stays the same, so a failed open or prepare still skips the step, and `sqlite3_finalize` and `sqlite3_close` still run afterwards. For the two assertions I move the second argument onto its own aligned line. I keep the expected string literal whole, because splitting it would make the exact message text harder to compare against real output.

For the import line I could lift the CSV text into a named local, as a similar line elsewhere may end up doing. Here, though, wrapping before the final `0` is enough and leaves the test text as it was. Nothing needs a new test. The existing tests in this file should pass exactly as before, and a formatter check over the file should report no further changes.